The alias language tests, the setup menu tests and the sysop menu tests each carry their own copy of the same fixture setup. Each points the door's data path at the test directory, sets a one-second inactivity timeout so a test that runs out of keys ends instead of hanging, and sets the bar colours. Each also repeats the same Run and Row helpers and its own ESC key constant. Any fix to one copy has to be made by hand in the others. I want this shared setup to live in one place that all three suites use, with each suite keeping only what is particular to it.

Today AliasLanguageTest derives from test::InputDoorTest. In SetUp it sets Door.DataPath to Dir(), sets Cfg.InactivityTimeout to 1, and sets the bar to fore 15 and back 1. It also defines Run and Row: Run queues the keys on the port, expects ExitCodeOf(f) to be -1 (the session did not end), and expects no incoming bytes left. Row returns Screen().RowText(r). It keeps a file-level kEsc of ESC followed by a filler byte, because the input layer takes the byte after ESC along as a possible cursor key. The setup and sysop menu fixtures carry the same lines nearly word for word, and two of them also keep a kBarBack constant.

I plan a single shared fixture, test::MenuKeysTest, in a menu_keys_fixture.h header that replaces the input_test_support.h include. It does the data path, the timeout and the bar colours in its SetUp, provides Run and Row, and exports kEsc and kBarBack in namespace test. Each suite then calls MenuKeysTest::SetUp and keeps only its own settings: the caller name, the bracket characters and the language strings here. I prefer a base class over a free helper function because Run and Row are already used as unqualified members in many test bodies, and those bodies should stay untouched. The suites that override TearDown have to chain to MenuKeysTest::TearDown. The alias language fixture does not override TearDown at all.

The values need care. The shared bar background has to be 1, since kBarBack and the bar-row checks rely on it. Suites that set their own colours, such as ColourDisabled, still set them after the base SetUp. A test that runs out of keys still has to end through the one-second idle timeout. The existing tests should pass with no change to their bodies, and that is the check.